A request to the device can be reported as acknowledged when it was not. The wait treats any acknowledgement from the link as its own, so a late acknowledgement for an earlier request that gave up can satisfy a later one. Each retry also queues another copy of the packet, and that copy can take the acknowledgement meant for the next request. A sender must succeed only once its own frame has been acknowledged. Callers also need a way to wait until everything queued so far has been acknowledged, for example before handing the link over.

Today SendAndWait calls ResetAck and then, for each try, posts a fresh copy with PostPacket and calls WaitAck. WaitAck waits on m_ackEvent, an auto-reset event that Acknowledge sets for every acknowledgement. An acknowledgement names no frame, so the waiter cannot tell whose it is. The link sends one frame at a time and keeps resending it until it is acknowledged. A duplicate queued by a retry therefore sits behind the original and later absorbs an acknowledgement that belongs to the next request. A late acknowledgement that frees an earlier frame wakes the waiter just the same.

My plan is to number the packets. QueuedPacket gets a sequence field, and OutgoingNode carries it through QueueFrame and AppendOutgoing. Both default to 0, which means unnumbered, so existing aggregate initialisers and any other AppendOutgoing callers still work. When Acknowledge frees the head, it records that frame's number in an atomic m_acknowledged if the number is nonzero. It must do this before setting the event, so that a woken waiter finds its own number. Frames leave in the order they were queued, so one "last acknowledged" value covers every earlier number. WaitAcknowledged loops on the event until Acknowledged(sequence) holds or the deadline passes, and treats a wake-up for someone else's frame as spurious.

The producer must number only packets the link will actually frame. A numbered packet that is dropped would never be acknowledged, and a wait on its number would stall. So the length check in TakeQueuedPacket moves into a static Carries, which the producer and the link both use. SendAndWait can then refuse an uncarriable length up front. The retry loop posts once and waits up to three acknowledgement times. The producer skips 0 when its counter wraps. Acknowledged compares through a signed 32-bit difference, so ordering survives the wrap. A request that has already been acknowledged returns 0 at once. WaitAllAcknowledged simply waits on the last number handed out.

Tests should pin down several things. A late acknowledgement for an earlier frame must not satisfy a later SendAndWait. Acknowledging an unnumbered frame must leave m_acknowledged unchanged. Waiting on a number that is already acknowledged must succeed immediately. Ordering must hold across the counter wrap. An uncarriable payload must consume no number.